The change-owner controller reads the user list, sub-room list, config and conference info from the global registry. It falls back to the registry's join handler when no room-operations object is passed. It should work on the room and join operations of the dispatcher it belongs to. Then every dialog acts on the same conference, and the controller can be tested without global state.

Today KVRChangeOwnerController takes the dispatcher plus an optional KVRConferenceRoomOps pointer. If that pointer is null, its private roomOps() falls back to the registry's conference handler. In refresh(), row(), setControls() and changeOwner() it pulls conferenceUserList, subroomList, kvrcConfig and currentConferenceInfo from KVRGlobalData. So the controller can end up showing and changing a room other than the one its dispatcher was built for. The dispatcher is now constructed with a KVRRoomState and exposes room() and roomOps(). I'll read users, rooms, config and state from dispatcher_.room(), and ask dispatcher_.roomOps() for the operations. I'll drop the constructor parameter, the roomOps_ member and the fallback helper rather than keep a second injection path.

KVRConferenceWindows also has to stop taking and storing roomOps, and has to stop passing it through. The existing null checks stay: users, rooms or info missing, or a null ops, still make changeOwner return false. A test should build a dispatcher with a given room state and ops and leave the global registry empty. It should then check that rows come from that room and that updateRoomOwner is called on the dispatcher's ops.